During setup of the mesh simplifier, the wedge quadrics' array is zero-filled on the main thread before the quadrics are built, so every fresh page of that large array faults on the critical path. The partner thread already takes the page faults of the pair pool and the queue off that path, but it cannot do the same for the quadrics: its page touching writes bytes, which would clobber values the main thread is adding at the same moment. I want the quadrics' page faults moved off the main thread too, without risking their contents, so setup on large meshes gets faster.

Today touchPages walks a range in 4 KiB steps and writes a zero byte through a volatile pointer, and touchReserved applies it to reserved but unconstructed storage. That works for edges_ and the queue because nobody writes them until the partner is joined in collectPairs. The quadrics are different: WedgeQuadrics::assign clears data_ and then resizeHuge fills it with 0.0, which writes every page from initQuadrics on the main thread. Touching those pages from the partner while initQuadrics accumulates into them would be a data race that can overwrite real sums with zero.

So I need two things. First, a way to back pages that leaves contents alone. On Linux, madvise with MADV_POPULATE_WRITE does exactly that, so I replace touchPages with populatePages taking a const pointer. madvise wants a page-aligned start, so I round the start up and the end down to 4 KiB and skip the call if nothing is left; partial pages at either end just fault normally. Failure is harmless, and where the flag or Linux is missing it does nothing. Second, the quadrics array must stop being written when it is sized. A ZeroedAllocator that allocates with calloc and whose no-argument construct does nothing lets resize(n) value-initialise without touching memory, since large calloc blocks come from zeroed kernel pages. It is only valid for types whose value-initialised state is all zero bytes; double qualifies.

The catch is reuse: clear followed by resize would keep the old buffer and, with construct writing nothing, leave stale values. So assign swaps in a fresh vector before resizing, and resizeHuge is called without a fill value. assign also moves out of initQuadrics into setup, ahead of the partner's start, so the partner has a stable pointer; WedgeQuadrics gains data() and bytes() for that. The partner lambda populates the quadrics first, then the pair pool and queue. Heap::touchReserved becomes a const populate, and comments mentioning touching need updating.

A test should pin down that assign called twice yields all zeros the second time, that populatePages leaves existing contents unchanged, that it tolerates zero length, ranges shorter than a page and unaligned starts, and that quadrics built with the partner thread match those built without it.